Some broken or out-of-range map data either gets the wrong error message or is accepted when it should not be. A zlib or gzip tile layer whose stream stops right after the last cell is reported as holding too many cells. A zstd layer with the wrong declared size gives one vague message whether it has too few or too many cells. Tile codes, sequence codes and parallax factors are 16-bit, but sheets, sequence counts and very slow or NaN parallax values are not checked against that. Errors should name the real fault, and values that do not fit should be refused or capped.

Today `Inflate` sizes its output buffer to exactly `size` bytes and runs `inflate` with `Z_FINISH`. If the buffer fills and zlib returns `Z_BUF_ERROR`, the code reports that the data holds more cells than the layer. That return has two causes, though. The stream may have more output waiting, or it may have run out of input at exactly the right length without its end marker or trailer. With no spare room in the buffer, the code cannot tell these apart, so a stream cut short after the final cell gets the "more cells" message.

The simplest fix is to give zlib one extra byte of room and then look at how much it wrote. If it produced more than `size`, the data really has extra cells, and that message is now correct in every case, whatever `rc` is. If it produced exactly `size` and returned `Z_STREAM_END`, the data is good. If it produced exactly `size` and returned `Z_BUF_ERROR`, the extra byte was unused, so the input ran out before the stream ended. That case gets its own "cut short after the last cell" message. Afterwards I resize `out` back to `size` so callers still get exactly one byte per cell. I prefer this to a second inflate call or probing with `inflateGetHeader`, because one spare byte settles the question in a single pass. The existing message for producing fewer than `size` bytes stays as it is.

`Unzstd` already compares the frame's declared content size with `size`. I will only split its single message into "fewer cells" and "more cells", matching the wording used for zlib. The `ZSTD_CONTENTSIZE_UNKNOWN` path is left alone.

The 16-bit limits are a separate gap. After reading the map properties, `sheetTiles_` can be any size, but tiles past the first 32767 cannot have a code. I will cap `sheetTiles_` at 32767 with `std::min` rather than reject the sheet, so a large sheet still loads and only its out-of-range tiles go unused. Sequences are different: a level whose sequence count goes past the limit is an authoring error. `BuildSequences` should report that once when `level_.sequences` reaches 32767 and stop with `break`. Using `continue` would repeat the same error for every remaining animation.

In `ReadTileLayer`, the parallax check `p < 0 || p > 1` lets NaN through, because both comparisons are false for NaN. NaN would then reach `lround(1.0 / p)`. I will turn the test around to `!(p >= 0 && p <= 1)` so NaN is refused. A very small positive `p` also gives a factor far beyond 16 bits. I will refuse any `p` whose reciprocal is above 32767.5 with a message giving 1/32767 as the slowest speed. Zero stays allowed, since it maps to factor 0.

Tests should cover the following cases:
- a zlib and a gzip layer with one extra cell (the "more cells" error);
- a stream of exactly the right length with its trailer dropped (the new "cut short" error);
- a short stream (the existing error);
- a well-formed stream (still accepted);
- zstd frames that declare one cell fewer and one cell more;
- a parallax of NaN and one just under 1/32767.5 (both rejected), and one near 1/32767 and zero (both accepted);
- a tileset with more than 32767 tiles (loads, capped);
- a map with more than 32767 animated tiles (reports the sequence error once).